Every file that loads text from the string table passes raw integer ids, and each one repeats them in its own local constants. Warning caption 438, for example, is defined separately in several files. The ids should have one shared, named, typed home, so callers cannot pass a wrong or unrelated number and a renumbering changes only one place.

In this file, RunProgress reports a recorded problem through boxes_.Inform. For the caption it uses LoadText(kWarningText), where kWarningText = 438 is a file-local constant in an anonymous namespace. The same 438 is declared again as kWarningId in the help opener and in the main window, and as kWarningText in the command-line update run. It also appears as bare literals like 411 and 2014 in the work folder dialog. Nothing ties these numbers to the table, and LoadText takes any int.

I am replacing them with a typed TextId enumeration in stringtable.h. LoadText will take TextId, so an accidental integer no longer compiles. I chose this over a shared header of int constants because that would still accept any number. Here the call becomes LoadText(TextId::WarningCaption), and the local namespace goes. Every other caller has to move over too, including helpers such as Text(int). Codes that previously returned 0 as "no text" should become an optional TextId. A test should confirm that WarningCaption still resolves to the same caption string that 438 did.